The hierarchy benchmarks each build their own temporary environment by hand. They create a temporary folder, make a data directory and a content tree, construct the application with explicit paths, and register the content folder as a Poser runtime through the content manager. The shared bench application helper already owns a temporary folder and can resolve paths inside it, yet the benchmarks skip it and repeat the same setup boilerplate. I want every benchmark to get its temporary tree and runtime registration from the shared helper. The benchmark files should then only describe their own inputs, and setup stays consistent across them.

Right now this benchmark's main creates a QTemporaryDir and wraps it in a QDir. It makes "data" and "content/Runtime/Geometries/Big" under that folder and constructs a VxApp with a VxAppPaths built from those locations. It then calls getContentMgr()->addPoserDirectory on the content folder. All input paths (flat.phi, humanoids.phi, chain.phi, deep.vxt, humanoids.vxt and the mesh folder) come from dir.filePath. The other hierarchy benchmark does the same thing with a "Figure" geometry folder. VxBenchApp already holds a QTemporaryDir and exposes path(relative), so both files carry setup that the helper could provide. They also include vxapp.h and vxcontentmgr.h only to do it.

My plan is to give VxBenchApp one operation that creates a relative folder in its tree and registers it as a Poser runtime through the VxApp it holds. I'll call it addRuntimeFolder. Each benchmark then builds VxBenchApp, calls addRuntimeFolder("content"), mkpaths the geometry subfolder via app.path, and resolves every input through app.path. I could instead expose the inner VxApp or the content manager from the helper and let callers call addPoserDirectory themselves. That keeps the coupling to the content manager in every benchmark, though, and the runtime registration is the only thing either benchmark needs from it. The geometry subfolder stays the caller's job because its name differs per benchmark.

One thing to check is the data directory. The old code made "data" explicitly and passed it to VxAppPaths. I need to confirm the VxBenchApp constructor still sets up an equivalent data location, which it probably does since it already builds m_app. Ordering also matters. The runtime folder must exist before addPoserDirectory runs, and the helper mkpaths it first. The mesh folder is created afterwards, inside an already registered runtime, and that should be fine if the content manager resolves files lazily. The "meshes" path keeps its trailing slash, so appending file names still works with app.path. Once nothing in this file uses QFile, QTemporaryDir, vxapp.h or vxcontentmgr.h, those includes can go. The helper's source gains vxcontentmgr.h and QDir instead. I'll also drop a stray blank line after the constants.

No new test is needed beyond the benchmarks themselves. They should still write their input files without hitting the "Cannot write the input files" path, and they should resolve the objFile:Runtime:Geometries:... references against the registered content folder. If the runtime registration were missing, loading the PHI files would fail to find the meshes, so a clean benchmark run is the check that matters.